A shot run through the outcome-history tree keeps its measurement nodes only within a fixed allowance: 16 MiB, or two states when those are larger, and never more than 256 MiB. On a machine with far more memory, every node past that allowance is computed again on each later shot down its path, which wastes time that memory could save. The tree should keep nodes up to a sizeable share of the machine's memory, but only while the process can actually spare it and still hold what the next shot needs. It should also report what it kept.

Today `shot_tree_budget(n_qubits)` returns one figure: the larger of 16 MiB and two states, capped at 256 MiB. That figure does three jobs. It chooses whether the root keeps its draw as a cdf or as fine running sums. It feeds `shot_run_bytes`, the run's up-front memory check. And `ShotTree` uses it as `budget_` when each shot decides whether a new measurement node fits. A node that does not fit lives in `temporary` only until the next node is built in its place. Later shots on that path rebuild it. With an allowance of 32 MiB, a 20-qubit run whose nodes take 24 MiB each keeps almost nothing, even on a machine with tens of gigabytes.

Raising the constant would be the wrong fix. That number is what the memory check admits against, so raising it would make runs fail the check or claim memory they may never get. I want to split it instead. The existing figure becomes `shot_tree_floor`: it still decides the root store and still sizes `shot_run_bytes`, so the check's meaning does not change. A new budget sets the upper limit: a quarter of the machine's memory, never below the floor. Machine memory is the lesser of physical memory and the cgroup limit when both are known, otherwise whichever one is nonzero. If neither is known it is 0, and the budget equals the floor. Between the floor and the budget, the tree asks how much the process can still take before keeping a node. I bundle floor, budget and that spare-memory callback into a `ShotTreeMemory` passed to the constructor, so tests can supply a fake machine.

Asking for available memory on every node would be costly, so `may_keep` works as follows. It refuses when the tree is full or the node would pass the budget. It allows the node without asking when it still fits in the floor, or when an earlier answer still covers it. Otherwise it asks. If the spare memory is less than the node plus a reserve, the tree marks itself full for the rest of the run; the reserve is one state, its single-use draw and 16 MiB of room for the interpreter. If there is enough, it grants half of what is left after the reserve, and at least one node. `keep` draws down that grant for each node past the floor. A null callback counts as nothing spare, so the tree keeps only the floor.

The builder may also fail to get memory for a node it was asked to keep. In that case it sets the node's `keepable` flag to false. I treat that the same as a refusal: the tree marks itself full and does not store the node. End nodes still carry no cost and are kept whenever their parent is. The root now counts as one kept node, so figures report both node count and bytes against the floor and budget.

A second cost comes from the nodes the tree does not keep. Each one whose parent the tree keeps allocates a fresh state. I add a `release` call to the builder: it receives the previous temporary when a new one replaces it, and the last one at the end of the shot. That way the builder can reuse the state array. The slot must be read before that final release. The `Builder` interface probably needs `release` declared virtual, and callers of the old budget function need a look.

Tests should check four things. With the budget equal to the floor and no callback, the old recompute behaviour and stores still hold. The kept count and bytes should be 2 nodes and 8 + 24 MiB at 20 qubits. With a fake spare-memory source, the boundary should be exact: one byte short of a node plus the reserve keeps only the floor, exactly enough keeps one more and then refuses, and ample spare memory keeps every node after a single query.